The temperature unit is passed around as a bare int, where 0 means Celsius and 1 means Fahrenheit. The meaning lives only in scattered comparisons, and the library window, setup panel and session library each repeat it. Carry the unit as a named, checked choice everywhere, so that a wrong number cannot slip through and conversions and captions stay the same across views.

Today LibraryWindow::applyTexts takes an int temperatureUnit, and the constructor calls it with a literal 0 to mean Celsius. The same int goes into SessionLibrary::setTexts, the Job struct, libraryRows and cellsOf. Inside cellsOf, convertTemperature is called with QLatin1Char('C') as the source unit. SetupPanel keeps its own shownTemperature and celsiusOf helpers, each testing unit == 1, and builds the °F or °C suffix by hand. Nothing stops a caller from passing 2. The meaning of 0 and 1 is implied in each place and has to be kept in step by hand.

I'll use the TemperatureUnit enum from base/units.h throughout. I'll replace the constructor's 0 with TemperatureUnit::Celsius and change the header's parameter and member default to match. Converting back at each boundary would keep the magic numbers alive, so I won't do that. SetupPanel drops its local helpers in favour of temperatureIn and temperatureUnitCaption. ViewOptions and ComparisonContent switch to the enum too. Wherever a stored setting still holds an int, probably in settings loading, the mapping needs a look. A test should check that Fahrenheit rows and the setup fields convert exactly as before, and that the Celsius default is unchanged.